The language editor dialog and its language-choice dialog open over whatever window opened them, not in the middle of the desktop, and the editor's "Open the localization folder after saving" check box is too narrow to show its whole caption. Beyond layout, an error thrown from one of the editor's handlers (choosing a language, toggling New Language, saving, or even laying out on resize) escapes the signal instead of being shown in the standard error dialog. Both dialogs should open centred on the desktop, show the full caption, and report handler failures while staying usable.

Today TfrmLang wires cbLang, ToggleBox1 and Button1 straight to their handlers, and resizeEvent calls PlaceControls directly. If any of those throws, the exception unwinds through Qt's signal or event dispatch, where nothing shows it to the user and the dialog may be left half-updated. The sibling dialogs (options, first language choice, select language, scan) have the same direct connections, so I'll treat them all the same way. The Guarded wrapper and RunGuarded, probably from the application unit, fit this directly. Guarded covers both lambdas and member pointers, and RunGuarded suits the resize event, where there is no signal to wrap.

PlaceControls currently fixes the save group's column at 270 pixels. That is what cuts off CheckBox1's caption, and the caption's width depends on the font and on the translated text. I'll take the larger of 270 and the check box's size hint plus a margin of 32, so the old layout stays the minimum and a long caption widens the column. Placement comes next. I'll call CentreOnDesktop after PlaceControls in the TfrmLang constructor and at the end of the TfrmSelectLang constructor, before the creation handler runs. Centring against the opener is what Qt does for a parented dialog, and here that's wrong: the opener can sit anywhere, even at the corner of the screen. TfrmSelectLang needs the application header included to reach it.

The tests should build a small opener at 0,0, open both dialogs with it as parent, and check that each frame centre lands within a few pixels of the primary screen's available-geometry centre. They should also check that the check box is at least as wide as its size hint and carries the expected caption. A second test should make a handler fail, both from the user's choice and from the editor's close, and confirm the recorded error dialog appears while the dialog and program keep going. The language-dialog tests should also read from a language folder of their own rather than the program's, so runs in parallel processes don't share files.